The demo forum no longer looks like the forum it imitates. The real forum's current list writes CRLF line ends and relative thread links. Its title links ask for a new window. Every page carries a search box that opens results in a new window. The demo serves only the older LF, base-address list. It has no search, no viewthread or last-post redirect addresses, and no page that opens windows by script. So the viewer can't be exercised against what users actually meet. The demo should serve the current shape by default, keep the old shape on request, and serve search and pop-up behaviour.

Today the newest-threads list goes out in one shape only. That shape has LF line ends, links built on the base address, and rows that the viewer's markers match byte for byte. `listMarkers` can strip the new-window link from the icon cell, but nothing else varies. Beyond the list and thread pages, the only addresses are the ones listed at the head of the header: feedback, moved.txt, attachments. There is no `mod=viewthread` form of a thread address and no `mod=redirect` for "last post". There is also no search and no page that opens a window without a click. Search results and "last post" links use exactly those addresses, so the viewer has nothing to follow when it meets them.

I'm adding a `oldListShape` option to `ForumOptions`, defaulting to false, so the default is what the forum writes now: CRLF, relative `thread-N-1-1.html` links with target="_blank". I considered keeping the old shape as the default and adding the new one behind a flag. I decided against it because the point is to test against the live generation. The existing marker tests can opt into the old shape through a small helper instead. A new test should pin the current shape. It should check the 88 rows for 900..987, the thread numbers newest first, the relative title and last-post links, that the markers never match, and that no link sits on the base address.

For search I'll declare `SearchPage`, `SearchResultsPage` and `PopUpPage`. The header of every page gets a POST search form with target="_blank". Both the POST and the search page's GET answer 302 to the results page. The keyword arrives percent-encoded in the code page, so it needs form-decoding, HTML escaping for display, and re-encoding into the `highlight=` of each result link. The viewthread handler has to accept extra parameters and a fragment. The redirect handler sends a 302 to page 2 with a `#pid` fragment. The command line needs `--old-list-shape`, and its usage text and comment need updating to match.